The HandOverTest check that frames built while sampling carry one whole sample, in order, is flaky on a loaded machine. The reader threads may start only after the simulator loop has finished, so no frame is ever built during sampling. The test should reliably exercise concurrent reading and stay correct.

Right now the main thread acts as the simulator. It calls SetSample(k) and store.Sample() exactly kSamples times, then sets done. If the scheduler starts the reader threads late, they build frames only after sampling has stopped. The test then either never overlaps readers with sampling or fails its expectations, depending on what the readers assert on framesChecked. I want the simulator to keep producing samples until every reader has checked at least one frame. That means looping while k is below kSamples, or while framesChecked is below kReaders. I also cap the loop at 100 * kSamples so a stuck reader ends the run instead of hanging it.

Because the number of samples now varies, the final check must compare the last built frame's sample against the final k, not against kSamples. That means k has to be declared outside the loop. I still need to confirm that framesChecked counts readers that have built a frame while sampling was in progress, and not the total frames checked. If it counts totals, the condition would end the loop too early.